When a register, especially PC, is changed from the register window, the code pane should follow the new PC just as it does after typing R in the command window. It should do this without drawing on listing internals from inside a core request, and without leaving behind a request that will never be served.

Today, when reg_cmd_r sees that PC changed, it branches on CoreReq.InCoreRequest. Inside a core request, such as request 6 from the register window, it calls lst_show_pc directly. Otherwise it posts RequestCode::CodeToPc. Posting from inside a core request is pointless, because on the window side nobody serves the request afterwards. Calling the listing from here, though, ties the register command to lst_listing. The cleaner split is to have the register command post CodeToPc only when it is not in a core request. TRegWindow::SetRegister then checks whether PC changed and, if so, runs the CodeToPc core request itself. That way the lst_listing include can go.

Edge cases: a failed assignment must not move the code pane, and an unchanged PC needs no request. The tests should pin down two things. First, core request 6 setting PC to 0x250 leaves Co.Request.code at None. Second, typing into the register window puts 0250 in the code window's cells.